Several Qt tests that drive modal boxes and nested event loops rely on zero-delay timers and short watchdogs, and that makes them timing-dependent. A zero timer can fire before the box it means to act on is up. When that happens, the About-box test and the recent-files test can act on nothing, and the About-box test then fails only on its title check, which says little about the cause. The "program stays open" runs count as correct only when a 300 ms watchdog fires. I want these tests to react to the events they care about, so they behave the same on slow and fast machines and report clearly when the expected interaction never happens.

Right now the About-box test queues a `QTimer::singleShot(0, ...)` and then triggers the action. The callback asks `QApplication::activeModalWidget()` for the box and closes it. The recent-files route in the frame-view tests and the export-refusal test in the save tests use the same pattern. All of them assume that the first pass through the event loop happens after the box or nested pump is already running. If the timer fires early, `activeModalWidget()` is null and the lambda quietly does nothing. The `ASSERT_NE` inside the recent-files lambda only returns from the lambda; it does not stop the test. The About test only notices because `shown` stays empty.

The worse case is `ARunThatClosesItselfEndsWithTheTasksOutcome`. For cases where `c.exitCode < 0`, the program is supposed to stay open. The test shows this by arming a 300 ms watchdog and expecting it to fire. That treats a timeout as the correct result. On a loaded machine, a run that closes itself slowly could still pass or fail depending on timing, and every open-staying case costs a fixed delay.

For that test I want to detect the real condition: the application's own loop has gone idle and is waiting for the user. I'll record `QThread::currentThread()->loopLevel()` before calling `Run()`. Then I'll connect to `QAbstractEventDispatcher::aboutToBlock`. The first time the dispatcher is about to block at a deeper level than that, I set `waited` and call `QCoreApplication::exit(7)`. The watchdog then covers only a real hang. I'll stretch it to 60000 ms and have it exit with a different code, 8, so the two paths can't be confused. The expectations become `EXPECT_FALSE(hung)` and `waited == (c.exitCode < 0)`. One edge case: a run that should close itself now fails if its loop ever blocks before quitting. I believe that is the right contract, but if a case turns out to idle once before its task ends, I'll have to revisit that case. I'll parent the connection to a local `QObject context` so it disconnects when the case's scope ends.

For the modal boxes, polling with a timer is the wrong tool. I'll use the helpers in `qt_drive.h`. `testing_support::WhenShown<QDialog>` acts on the box when it actually appears. In the frame-view test, `WhenShown<CDlgRecentFile>` does the same. Each use is followed by `EXPECT_EQ(...Acted(), 1)`, so a box that never shows, or shows twice, is reported directly. The export test moves to `AtEveryPump`, and `std::exchange` on `issued` makes sure the nested save command is issued exactly once, from inside the export's pump. The `QTimer` includes that are no longer needed go away in those files.

In `AQuitFromInsideThePumpEndsTheLoop`, the zero timers are only used to defer work to the next loop pass. I'll replace them with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which posts the work as a queued event instead of a zero timer. That applies to both the outer call and the `Quit()` call nested inside it, and to closing the main frame in `onOpen`. Each now targets a receiver: the main frame or `qApp`. The existing 10 s watchdog in that test stays as it is.

The tests should pin down the following. Each scripted box is acted on exactly once. The About title reads " About Pallaskop". A self-closing run returns its own exit code without idling and logs `CloseDatasetForExit`. An open-staying run reaches its idle wait rather than timing out. A quit posted from inside the pump still makes `Run()` return 0 without the watchdog firing.